A script can set an animation's frame count, frame rate and width to extreme values, and luxAnimation misbehaves when it does. A frame count near the int range overflows the period calculation in Advance. A very high rate, or a very long period, makes a single update loop through billions of frame steps and stalls the game. In SetFrame, a NaN, infinite or very large width is converted to int with no defined result. Extreme script input should give bounded, defined behaviour and never hang a frame.

Advance computes the looping period as 2 * mFrames * (mFrames - 1) in int arithmetic and only then converts it to float. A frame count near the int range overflows that product before any conversion happens, so the result is meaningless. I will do the arithmetic in doubles from the start and narrow to float once at the end. The existing fmod then still drops whole periods the way it does now. Even with a correct period, though, the while loop subtracts one mFrameTime per turn. A period in the billions, or a tiny frame time from a rate like 1e30, can still ask for billions of turns.

I will cap the loop at a fixed number of steps, 1 << 20. When the cap is hit, mElapsed is reduced with fmod by mFrameTime and the loop breaks, so the leftover time is dropped the same way a stall's time is. Capping the step count is simpler than trying to compute the final frame in closed form across the different play modes. A million steps is still far beyond what any real update needs.

In SetFrame, static_cast<int>(mWidth) has no defined result for NaN, infinity or values past the int range. Writing the comparisons so that NaN fails them maps NaN, and any width below 1, to 0, meaning no whole frame. A width at or above 2^31 saturates to the int maximum. Tests should pin down these cases: an mFrames value near INT_MAX with periodic mode, an enormous fps where Advance must return promptly, and SetFrame with NaN, infinite and 1e10 widths giving defined pixel widths.